On the game screen, the hammer panel on the left bar does not clearly show what state the hammer is in. A meter that is almost full, a hammer that is ready, and a hammer the player has picked up all look too much alike, so players cannot tell at a glance whether the hammer is usable or already in hand. The panel should make each of these three states distinct, and the trophy button needs to fit neatly below it. The three looks should also be covered by golden-image tests, so that later changes cannot quietly blur them together again.

The hammer panel is being redrawn so that its charging, ready and armed states each look different. The trophy button also moves up onto the bar's foot, below the panel. That is a visible change on the game screen, and this golden test file is where regressions in the picture get caught. Right now the goldens here cover a fresh level, a running bomb, the pause overlay and a won level at 3000 ms. None of them isolates the hammer states. A whole-frame golden would also pick up noise from the board, which has nothing to do with the hammer.

So I want a small crop helper, hammerArea, that copies the left bar's strip from x 0 to 119 and y 280 to 519 into a 120×240 opaque image. That strip holds the hammer panel and the trophy button and leaves out the board. It copies row by row with memcpy from an RGBA frame, which means the file needs <cstring>. It assumes the frame is at least 520 rows tall and 120 columns wide, which holds for the game's frame size.

I set up each state through the board's own fields instead of playing a whole level. For charging, I set hammerShown and hammerTarget to 93% of the way from hammerEmpty to hammerFull. That is nearly full, which is the case most easily confused with ready. I run a few frames and check that hammerReady is still 0. For ready, I push hammerTarget a little past hammerFull and step one frame at a time, up to 400 frames, until hammerReady flips. I assert that it did, then let 25 more frames pass so the glow settles into a known phase. For armed, I do the same and then click the hammer button at pixel (54, 370) through screens.game.lButtonDown(). I assert hammerArmed, then move the mouse to (0, 0) so no hover effect leaks into the crop before capturing.

The new tests live in their own anonymous namespace after the existing ones, so the old goldens are untouched. The three captures are named game_hammer_charging, game_hammer_ready and game_hammer_armed, and their reference images have to be generated. The ready and armed goldens depend on the panel's animation clock, so the fixed frame counts matter and should stay as they are.